When a file is picked for upload, the name shown is taken from its full path. That only works if the path uses one kind of separator. Windows-style paths, paths that mix backslashes and forward slashes, and names with accents or spaces need to reduce to the bare file name. Otherwise users see the wrong label.

The window code needs the bare name of a chosen file, the text after its last directory separator. Deriving it from one separator kind breaks on backslash paths and on mixed paths such as "C:\Documents/mixte\dernier.txt". I want one small helper, BareFileName, that finds the last separator of either kind and returns what follows it. I'd rather do that than lean on a platform path class, whose behaviour changes with the host OS and could split a Windows path differently on Linux. The existing call sites probably need to switch to it.

The edge cases are few. A name with no separator comes back whole. A path ending in a separator gives an empty string. Non-ASCII UTF-8 text, spaces and apostrophes pass through untouched, because only ASCII separator bytes are searched. A table-driven test should pin exactly those five shapes, and it should stream the input path so that a failure names the case that broke.